The capture tests wait on simulated-camera state by sleeping and re-checking every millisecond. That wakes far more than needed, and it reacts late to what the device does. Waits should wake as soon as the simulated camera takes a request or sends a frame. The real-time limit should still guard against a hang.

Right now `WaitUntil` in CaptureTest is a static helper. It loops on `done()`, sleeps 1 ms between checks and gives up once steady_clock passes `limitMs`. It knows nothing about the simulator, so it reacts at a fixed pace rather than when the device does something. The two-camera test uses the same helper. I want the simulated camera to expose a wait of its own, `WaitFor`, that is woken whenever the device logs a request or sends a frame. It should also re-check every few milliseconds, because some state changes on the host's side and would otherwise never wake it. `WaitUntil` then becomes a non-static forwarder to `sim->WaitFor`, which is why it loses `static`. The TwoCameras test can call `sims[i]->WaitFor` directly, three calls for each camera.

The activity counter needs its own mutex, and that lock must not be held while `done` runs. Otherwise a predicate that reads registers could deadlock against the device's request handling. Waiting on a count of activity, not a bare notification, means a wakeup that lands between the check and the wait is not lost. With the host reacting faster, the trailer-drop test could see more than one dropped frame if the host is slow. Its checks should relax to "at least one" dropped frame, not exactly one.